Each assembly run scans every statement for label operands twice: once when label values are fixed, and again at the start of layout settling. The second scan finds the same uses and wastes time on large sources. The label uses should be found once and shared.

Right now settle_layout calls find_label_uses(ctx) itself and keeps the result for its following rounds. Earlier in assemble, fix_label_values also calls find_label_uses and passes the result straight to apply_label_values. The header comment on find_label_uses says what it finds depends only on the statements' operands, so it finds them once. That only holds inside settle_layout; across the two steps the same scan runs twice. I want fix_label_values to return the uses it found and settle_layout to take them as a const reference. I will not cache them in AssemblyContext, because an explicit parameter makes the dependency visible in assemble.

The empty-labels early return in fix_label_values can go, since find_label_uses already returns an empty vector then. apply_label_values with no uses should probably do nothing, but that is worth checking. The header and the call sequence in assemble must change to match: declare the vector there, fill it in the fix step and pass it into the layout step. If the fix step fails, probably the later run_step calls do not run, but I should confirm that. A test should check that assembled output is identical before and after, including sources with no labels and with "<"/">" byte selects.